A user-supplied `ObjectSink` hook that throws during a download can unwind straight through libcurl's C callbacks. That is undefined behaviour, and the process may crash instead of the request failing. A stop requested from inside a body hook is also noticed late. It waits for libcurl's next progress call, so more chunks arrive after the caller asked to stop.

When a hook throws, `get_object` should return an ordinary error carrying the exception's message, with `std::bad_alloc` reported as "out of memory". A stop should end the transfer before the next chunk. Neither case should be retried.

Separately, a read's range should be given as a typed `ByteRange` instead of a raw "bytes=…" string.

`get_object` drives libcurl and calls the sink's `on_head` and `on_chunk` from inside libcurl's header and write callbacks. Nothing there guards against a hook throwing. An exception would try to unwind through libcurl's C frames, which C++ does not allow. Cancellation is probably checked in the progress callback only. libcurl calls that on its own schedule, so a stop requested in `on_chunk` can let several more chunks through before the transfer aborts.

My plan is to wrap every hook call in the C callbacks with a catch. The catch records a typed error and returns the value that tells libcurl to abort. `std::bad_alloc` becomes "out of memory", and any other `std::exception` keeps its `what()` text, so "hook broke" comes back unchanged. After each hook returns, I check the stop token right there and abort if it fired. That way the next callback sees the stop, and we don't wait for progress.

Another option is to store an `exception_ptr` and rethrow once `curl_easy_perform` returns. I'd rather convert: the whole API speaks `Result`, and callers already handle a sink error such as "disk full" as an ordinary failure. Whichever path ends the request, the retry logic must see these as final, not transient. A throw or a stop must never lead to a second attempt. A cancellation must still satisfy `is_cancelled`.

For the range, I'm replacing the string field on the request with an optional `s3::ByteRange`. Callers then can't hand over a malformed header. The client builds "Range: bytes=0-9" itself, so the existing sink-error test keeps checking the same header text. Every call site that passes a string or an empty range needs updating, either to `ByteRange{start, end}` or to `std::nullopt`.

The test should use a chunked 200 answer of fifty 10-byte chunks, so a late stop would visibly let extra chunks through. I'll run three cases in a loop: `on_chunk` throws `bad_alloc`, `on_head` throws a `runtime_error`, and `on_chunk` requests a stop on the first chunk. A wrapper sink counts chunks and forwards to the case's hook. For the stop case, the count must be exactly 1 and the error must be cancelled. For the throws, the message must match and the count must be at most 1: zero when the head hook throws, one when the chunk hook does. In every case, the fake server must have seen exactly one request, which pins down that nothing was retried.